A dancer model can draw a figure and its planar shadow at any place, turn and frame of any loaded dance, but nothing tells a caller how far that drawing can extend from the place it was given. Anything that needs to know whether a figure could be on screen, or how much room it needs, has to guess or walk every vertex itself. The model should report one distance that covers every part and shadow in the rest pose and every pose of the loaded motions, whatever the turn. It should stay reasonably tight and be reported as infinite when no bound can be known.

Today the model reads the part table, loads a main mesh and a shade mesh for each part, and keeps motion clips whose poses are built from the part offsets. draw_figure composes each part's pose with the figure's place and turn, and the shadow with the fixed shadow_drop_ lean, flattening and lift. That gives eighteen world matrices per figure. Nothing in the model reasons about the extent of what those matrices place, so a caller has nothing to cull or frame against.

I want a single float on the model, kept up to date rather than worked out per draw. The poses change only when a motion loads and the meshes only at construction, so I will compute it at the end of the constructor and again after each load_motion. Walking every vertex of every frame per call would be exact but far too slow. A per-frame box would still need every frame's transforms. A bounding sphere per mesh, pushed through every pose, is cheap and close enough. I take it from D3DXComputeBoundingSphere over the locked vertex buffer, which means MeshResource has to expose its ID3DXMesh. The figure's turn preserves lengths, so a posed point lies as far from the place as from the pose origin. The shadow goes through shadow_drop_, which is not a rotation. For it I bound the stretch by the square root of the largest absolute row sum of the rows' dot products and add the length of its translation row.

Several edge cases need care. A missing or empty mesh adds nothing, so a model with no meshes reports zero even after a motion with a large lift loads. A mesh that loaded but whose buffer cannot be locked gives an infinite sphere, because it still draws. A pose with non-finite numbers, for example a pitch written as 1e39 that overflows a float, has no meaningful bound, so the reach must come out infinite rather than NaN or some arbitrary finite number. The max and comparison logic in farthest_reach needs a look so that NaN does not quietly fall out of std::max.

The tests need their own way to see vertices, independent of the model. I will load each mesh file with D3DXLoadMeshFromXA into a managed buffer, lock it, and step through it by the FVF vertex size. That needs the d3dx9 mesh and ComPtr headers, plus algorithm, array and limits.

The main test uses the real show data. It loads all five dances, draws every frame of each at an off-origin place under four quite different turns including large angles, and measures each part's and shade's vertices through the recorded world matrices. Drawing order pairs main and shade per part, so index i maps to positions modulo its size. The farthest vertex must not exceed the reach. The reach must also stay below 1.35 times that distance, because a sphere around a boxy part overshoots its corners, but much more would mean the bound is loose or wrong.

A second test pins the behaviour on small data. It covers zero with no meshes, a single triangle standing in for the body giving a reach from about 9.27 to under 11, and growth past the lifted point at roughly 105 (under 108) once a motion lifting the body by 100 loads. Last, it loads the overflowing pitch and expects exactly infinity.